When the settings file cannot be read, the main window reports the same error more than once: at start, and again when closing, once per write. A broken settings file should be reported a single time at start and a single time at close.

Today ReadStartSettings reads the start settings under one Guarded call. Prepare then opens the settings file a second time to read the window position, in its own Guarded block. So an unreadable file produces a second message at start. closeEvent has the same pattern: the winning-number window stores its settings through its own close path, and WriteMainWindowSettings runs in another Guarded block, so each one can report the same failure. I'll read the position together with the start settings and keep it in a std::optional<WindowPosition> member on the window. Prepare only applies it. That saves a second Guarded block, and a second error path, just to move the window.

On close, I'll read the file once first, under Guarded. If that read fails, I'll only hide the numbers window and skip every write, so nothing is reported twice. The header needs the MainWindowSettings include and <optional>. Separately, the slip list should be written in one save. A test should pin down that when a write fails because of the file-size limit, the file stays unchanged, never holding a count without its entries.